When a statement nests deeper than the parser's thousand-level limit, the log gets a plain syntax error naming only a token, so it looks like any other grammar mistake, and further records may follow as the parse gives up. The statement should instead get exactly one Error record that names the token where the limit was met and states the limit. Users can then tell "too deep" apart from "malformed".

Today `Enter` (when `level` reaches `kMaxDepth`) and `TooDeep` (when a built node's depth passes `kMaxDepth`) both call `SyntaxError` with the offending token. That record carries only `tokenValue`, so it reads like any other syntax error. Each rule that then fails while unwinding probably calls `SyntaxError` again. The existing test only checks that the log is non-empty and compares the first line, so any trailing noise goes unnoticed.

I'll add a dedicated `NestingTooDeep` path. It logs the same error code with `tokenValue` plus a `nestingLimit` key set to `kMaxDepth`, and it sets a `nestingReached` flag. `SyntaxError` returns early while the flag is set. Putting the guard in `SyntaxError` is simpler than teaching every caller to tell a depth refusal from a real fault. `Analyze` must reset the flag for each statement, otherwise one deep statement would silence errors in later ones. I'll keep the existing error code so downstream handling stays the same. The parser test should require the log to be exactly one line, built by a `NestingLimitLine` helper. A compiler-level case with a thousand phrases joined by 且 should show the same record arriving end to end.